When I change a case's photographs, the conclusion's photo table should update right away. Today it only changes on a full rebuild, which asks about and can overwrite my hand edits elsewhere. Each photo change should be one undoable step.

Right now ConclusionWriter writes the photo table only inside a full build. photoTable() is private, and the heading text ("Фототаблица к заключению № … от …" or the Ukrainian form) is put together inline from the language, the conclusion number and the date. Outside code therefore cannot write just the photo table, and it has no shared text for finding an existing one in the document. Rebuilding the whole conclusion whenever the photographs change would drop the appraiser's edits, or stop to ask about them, which is what I want to avoid.

So I make photoTable() public and add a static photoTableOpening(bool ukrainian) that returns only the fixed start of the heading. The heading itself keeps the same text, now built from that opening. Matching on the opening rather than the whole heading should still find the table after the number or date changes. Both languages need handling. A case without photographs probably gets no table, so the follow-up code has to remove an old table as well as add a new one. The test should add photographs to a built conclusion that has a hand edit in the research part. It should check that the edit survives, that no question is asked, that the table and its pictures appear, that undo works in single steps, and that the next rebuild finds nothing to update.